The temperature report judges every reading against today's alarm settings from Tarnwick.INI and says outright that the log does not record the settings in force during the period. A report that may be used as evidence should judge each reading by the settings actually in force when it was written, as the monitor's journal records them. It should open with a one-line verdict and show each sensor by name with its lowest and highest readings and their times, mean and mean kinetic temperature. The per-day tables, excursions, settings history, a seal, and how the figures are made should follow.

Today `report_text` builds a title, a source block, a section on the settings Tarnwick.INI holds today, a summary table of both sensors, the chart, an excursions table, a gaps table, a by-day table per sensor and a closing note. Whether a sensor is judged comes from `f.alarms` alone: a threshold counts only if that sensor's alarm is on now and the threshold is set. A note then concedes that the log does not record past settings. The cause is that the report has no history of settings to work from. Now that `report_facts` carries `f.settings.stretches`, that concession no longer has to stand.

I will derive "judged" from the stretches. For each stretch, its end is the next stretch's `from`, or `f.period.end` for the last one. I skip any stretch that does not overlap the period, and I OR together whether each sensor's high and low thresholds are set. A sensor's column then shows minutes beyond a threshold when any settings in force during the period gave one, and a dash otherwise. The fine detail moves into the sections built elsewhere: which stretch judged which reading, and whether an alarm was on and due. Keeping this function to "was a threshold ever set" is enough for the field and column text here.

Several sections are now wanted in more than one place: the verdict, the excursions with their alarm columns, the settings history, the seal and the review block. So the block constructors and the shared text helpers move to a common header. I will use `title_block`, `heading_block`, `fields_block`, `note_block`, `table_block` and the `add_*_section` calls from there, instead of keeping local copies. I keep `degrees` and `dash` as references to the shared constants so the remaining code reads the same. The local excursion table and alarm text go away, because the shared excursion section now owns them.

The two-row summary table becomes a fields block per sensor, headed by the sensor's name. That block holds the readings count, lowest and highest with the minute each occurred, mean, mean kinetic temperature to two decimals, coverage, minutes at or beyond each threshold, and a resolution line. A sensor with no readings shows "no reading" rather than misleading zeros. Names come from the last stretch, or from a default `settings_state` when there are none. If a name changed during the period, the headings will probably show the latest name, which I accept. The by-day table gains Readings and MKT columns and a table title carrying the name and period. The gap table also gets a title, probably so it repeats across pages. Sizing the index as `std::size_t` avoids sign warnings.

The explanatory note has to change with the method. It now says readings are judged by the journal's settings and gives the mean kinetic temperature formula. It also says an excursion runs on through readings within limits and gaps shorter than the clear hold, the way an alarm does, and that its alarm is due when the alarm is on and the excursion lasts the raise delay without a break. That has to match the figures code, which the tests there now check with a clear hold.

Tests should pin down several things. Without a journal, the verdict heading (block 1) reads like "1 excursion, the longest 15.0 min, no journal of the alarms". The excursion row carries the starred sensor number, the name, alarm-due time and "no journal". Gap rows are unchanged. A helper that reads field values after a sensor heading can check the lowest and highest text with times, and check "no reading" for an empty sensor. It can also check a dash where no threshold was ever set.